Mirroring a 1-bit image left to right is slow on wide rows. This happens in a horizontal flip or a 180° rotation. Each row is reversed a word at a time into a scratch row and then brought back. On x86 machines that have a byte-shuffle unit, this leaves most of the speed unused. The same builds must still run on older x86 processors and on other architectures. The output must stay bit-for-bit identical, including rows whose width is not a multiple of 8, where the spare bits must stay at the end of the row.

ReverseBits is where a 1-bit row gets mirrored. It computes the byte count and the spare bits in the last byte. It reverses eight bytes at a time through ReverseBits64 into the scratch row, walking the source forwards and filling scratch from the back. It finishes the tail with the kReversedBits table. It then either takes the scratch row as it is when spare is zero or shifts it left by spare, which I take to be the copy back into dst. dst may be src, and that is why everything goes through scratch first.

Two things cost time here. The 64-bit bit reversal is a fair amount of scalar work per word. For rows of whole bytes, the pass through scratch is a second trip over the row that is not needed. SSSE3's pshufb covers both. Two nibble lookups reverse the bits of 16 bytes at once, and a third shuffle reverses their order. I will put that in a small helper, TBitReverser16::Apply. I want the plain build to keep running on any x86, so I will not raise the compile flags. The SSSE3 functions get `__attribute__((target("ssse3")))`, and HasSSSE3 caches `__builtin_cpu_supports` in a function-local static, so the check runs once. Everything is behind `__x86_64__ || __i386__`, and other architectures keep the existing path unchanged.

The fast path splits in two. When spare is zero and there are at least 32 bytes, no shift follows, so I write straight into the row. With distinct buffers, ReverseBitBytesSSSE3 handles the first bytes/16*16 source bytes and writes them to the end of dst. The leftover source bytes, fewer than 16, go through the table into the front of dst. When dst equals src, loading a block and storing it elsewhere would overwrite bytes not yet read. ReverseBitBytesInPlaceSSSE3 avoids that by loading one block from each end, swapping them reversed, and stepping inward while at least 32 bytes remain between the ends. The middle, under 32 bytes, is copied into scratch and written back reversed through the table. Scratch holds ceil(width/8) bytes, so it is large enough. When there are spare bits, or fewer than 32 whole bytes, the shift still needs scratch. There I only replace the front of the word loop: when the CPU has SSSE3 and there are at least 16 bytes, the 16-byte blocks fill the back of scratch, and the existing 64-bit and byte loops pick up from i.

I considered letting the in-place loop run down to single blocks with overlapping handling. Stopping at a middle under 32 bytes is simpler to get right: the two ends never overlap, and the leftover goes through the table. I also considered using the direct path for whole-byte rows of 16 to 31 bytes. I left those on the scratch route, where the 16-byte blocks still apply; the gain there is small.

The edge cases I need to check are the index arithmetic and the widths around the thresholds. Source byte i has to land at bytes-1-i in every branch. A bytes count that is not a multiple of 16 leaves a tail on the out-of-place path and an odd middle on the in-place path. Rows with spare bits must still get the shift, and those bits must not end up inside the picture.

The existing flip test only covers widths 1 to 17, so it never reaches these paths. I will add widths that do. 256 gives exactly 32 whole bytes, the threshold. 320 gives 40 whole bytes, so the in-place swap leaves a middle. 376 gives 47 bytes, an odd count with a middle of 15. 383 gives 48 bytes with one spare bit. 1000 gives 125 bytes with a long run of swaps. For each, I will check a 180° turn through RotateNearestInPlace pixel by pixel against the saved rows. This exercises the in-place path and the spare-bit path. I also want the out-of-place branch covered, so I still need to find which caller mirrors into a distinct row and make sure a test reaches it.